The editor accepts folder sizes whose slot ranges run past the pager's 256 slots. It saves or writes them, and the image ends up holding broken ranges. Settings like these should be refused before any save or write, with a message naming the offending folder's size. Folders that exactly fill all 256 slots must still be accepted.

Folder ranges count slots in 8 bits. Today nothing stops enabled folders whose sizes add up to more than the slots hold. The fuzzer comment says such sizes come back as a range that ends before it starts, with a size the field cannot show. So the value is written out and later fails to encode again. Rather than tolerate that downstream, I want one shared check over the enabled folders and their sizes. The settings validation uses it, through ValidateSettings and the command-line set, and the editor's refusal path uses it too, so all of them refuse the same way. The reported field is the first folder whose range does not fit, with "The folders need more slots than the pager has. Make them smaller."

The boundary is the edge case. Sizes 99, 99 and 58 fill all 256 slots and must pass. With 99, 99, 57 and then a fourth folder of size 1, that fourth folder starts at slot 255, the slot that marks folders out of use, so it must be refused on folderSize4. The validation table should pin both cases. The editor test should check that nothing is sent, that the folders' page comes to the front with focus on the size, and that one slot fewer lets the save or write go through. The fuzzer should then treat any re-encode failure as a bug.